A few test source lines run past the project's column limit. The one I'm looking at is a long EXPECT_EQ in the printer raw-column test. Those lines should be wrapped the way the formatter would lay them out, so that running the formatter leaves the tests untouched and the code stays readable, with no change in what the tests check.

The RawColumnIsThePlainText test compares `line_of(p, vb)` against one long expected CSV line for ifPhysAddress. That line holds the OID, the name, the type, the hint-decoded value, the raw hex and the module. Everything sits on a single source line that runs past the line-length limit the other files are now being brought within. The same kind of overflow shows up in the other test files and in a help-text builder that are being rewrapped alongside this one. So this is a formatting pass, not a behaviour fix.

I keep the string literal whole and only break after the first argument of EXPECT_EQ. The expected value is then still one searchable piece that matches the program's output exactly. Splitting it into adjacent literals, as the help text does, would also fit the limit, but it fits a test's expected line worse. Nothing in the compared text changes, so the test should pass just as before, and a formatter run afterwards should report no diff.